The Wine peer test only checks that our text widths match what the Windows GDI measures with GetTextExtentPoint32W and DrawTextW. The form preview now draws its own text pixels instead of handing that job to Qt, and nothing checks that those pixels look like what Windows draws. The test should also compare the drawn ink of each line, accelerator underline included, against what DrawTextW puts on screen. That includes where the ink ends and whether it is the same set of pixels. For the bitmap face MS Sans Serif this should hold for nearly every row, so a rendering regression shows up in the test.

Today the peer test reads three numbers per text from the Wine tool: the GetTextExtentPoint32W extent, the DrawTextW width with accelerators, and tmHeight, plus the face name. For each font it tallies how often our FreeTypeTextMeasurer widths fall within 1 px and requires 95 percent. That was enough while the preview drew through Qt fonts, because only the widths came from us. Now the measurer renders glyph bitmaps itself, hinted for mono and faked bold by a second pass one pixel right, and the preview paints those lines. So the pixels themselves now need a reference.

The Wine tool, tools/textextent, will also draw each text with DrawTextW and report four more fields per line: the leftmost and rightmost ink column relative to the pen start, the pixel count, and an FNV-1a hash of pixel positions taken row by row. I read them with the same stream after Height, before the face name, so the line format grows in the middle. The tool's output and this parser have to change together.

On our side I need the same summary computed the same way. A small InkOf walks the TTextImage row-major, takes image.Left + x as the column, and tracks Left, Right as one past the last column, and Count. It folds first the column masked to 16 bits and then the row index into the hash, with the FNV prime, masked to 32 bits so an unsigned long of 64 bits gives the same value as the tool. The order and masking must match the tool exactly, or every hash differs. Left and Right start at 0, which is no bound until the first pixel, hence the Count == 0 checks. An image with no ink reports 0 for Left, Right and Count.

For the line itself I use DrawnLinesMarked with the accelerator underlined and take the first line, then measurer.DrawnLine. Its Advance should equal the drawn width we already compare, so I expect that equality per text, which ties the image to the measurement. I don't compare Left against Wine's left: a stray pixel at the start is unlikely to differ, and the right edge already catches width drift. I count the right edge in an Agreement, and separately count rows where both count and hash match.

The thresholds apply only to MS Sans Serif, 95 percent for the right edge within a pixel and 95 percent identical pixels. Wine's Tahoma has no hinting instructions. Wine draws it at unhinted advances but measures it at hinted ones, so its drawing disagrees with its own extents. Holding our pixels to Wine's Tahoma drawing would conflict with holding our widths to its measurements, and the widths are what layout checks depend on. For Tahoma I still print the ink figures so a drift is visible, but I assert nothing.

The header comment should now say the tool draws as well as measures. The summary line per font reports ink agreement beside the width agreement. What the test pins down is that the bitmap face draws pixel for pixel as Wine does, accelerator underline included, and that our image advance never drifts from our measured width for any face.